Values given on the command line or in a batch file are read leniently today. "850abc" reads as 850, "1,5" reads as 1, and "abc" reads as 0, and the calculation then runs on numbers the user never meant. Scripts should be rejected when a density, density temperature, fraction field or design value is not one whole number. The message should name the option or batch column and quote the bad text. An empty value should still count as 0.

At the moment resolveOil resolves units and fraction rows, but it copies the density and density-temperature texts straight into ResolvedOil without looking at them. The fraction fields, split by parseFractionRow, are only checked for their START:END:SHARE shape. Later the texts go through the lenient routine textToNumber, which keeps whatever leading number it finds. That is right for an interactive form box but wrong for a script, because a half-read value silently becomes a different input. So I want a check that runs first: it asks readWholeNumber, which treats blank text as 0, and if that fails it writes a problem message like `--density: "850abc" is not a number`. For a fraction field the name includes the whole row text, so the user can tell which row is wrong.

The same check has to work for both callers with different names in the message, so resolveOil gets a names parameter that defaults to the option spellings. The batch caller can pass column names instead. The design temperature and pressure are not part of OilOptions, so the additional command and the batch resolver run the same check on them directly. Tests should cover accepted texts ("702.7", padded " 1.5\t", exponents, empty) and rejected ones ("1,5", "850abc", "2e", "1 000", "inf"), and should check that the message names the value.